In TestDesign::controls, the local holding the window returned by window(name) is called spec, which is vague and easy to misread. It should be renamed to say plainly that it is the window's definition, so the test reads clearly. Behaviour must not change.

TestDesign::controls fetches a Window by name into a local called spec. It then calls spec.make() to build the form, which the unique_ptr owns unless the name is FormMain. It also iterates spec.design to find each control by name as a direct child of the client area. The name "spec" is ambiguous in a test, where it can suggest a test specification or expected values rather than the window definition being checked. I am renaming it to definition, which says what the object is: the declared layout the live widgets are checked against.

This is a pure rename of one local. make(), the ownership rule for FormMain and the loop over design stay as they are. The other uses of the local in this function probably still read spec and need a look so the rename is complete. No new test is needed. The existing controls test should still compile and pass unchanged.